Text files saved by other editors are misread. A file that begins with a UTF-8 byte-order mark has its first line start with those bytes, so a comment mark on that line is not seen. Files that end lines with a lone CR, as older Macs did, come back as one long line. Both should read as their authors meant.

Today TextLineReader::ReadLine treats only LF as a line end, plus CR LF as one break by consuming both bytes. A lone CR is just another character. Because it is not graphic it is only trimmed when it trails a line, so "a\rb\r" reads as the single line "a\rb". The constructor only stores the text, so three leading mark bytes stay at the front of the first line. I will end a line at CR as well. After advancing past the CR, I also consume a directly following LF, so CR LF still counts as one break and "\r\r" gives an empty line. I skip the mark once in the constructor by setting position_ past it, rather than checking in every ReadLine call. That way a mark later in the text stays untouched.

The header comments need to say which line ends count and that a leading mark is skipped. The old test that expected a lone CR to stay inside the line must be replaced. The new tests should pin down mixed endings ("a\rb\r\rc\r\nd" giving a, b, empty, c, d) and a mark that is stripped only when it comes first.